When an order is set aside because its EDI folder cannot be written, the waiting file in the exchange folder holds only the order lines. The document's name is not chosen until a later run writes it, so a run that repeats or is cut short could produce a second document or a different name. The waiting order should keep its document name, so that it lands exactly once under that name.

At present, the waiting order file (zamowienia.tmp in the exchange folder) holds just the order lines, such as "Mleko;590;2500", followed by a blank line. The name of the EDI document is picked only when a later run finally writes it. The name therefore belongs to whichever attempt succeeds, and nothing ties the retry to the first attempt. The new tests require that every order ends up as exactly one document, whatever happens in between. I will fix the name when the order is first set aside and store it as the first line of the waiting file, before the order lines. A later run then reuses that name instead of making one up.

The test in TheGuardTellsWhatItSetsAsideAndAnOrderWaitsForItsFolder should expect "Doc001_" plus today's date as YYYYMMDD plus "_001.txt" as the first line, then the order lines and the closing blank line. The date comes from the machine's local clock, not from the scenario's register clock, so the test computes it with strftime and localtime and needs <ctime>. A run that straddles midnight could still mismatch, which I accept as rare. The test should still confirm that the two later runs write the order only once.